When a player aims an area skill, the play screen only swaps to an area-target cursor, so there is no way to see on the ground where the area will land or how large it is. The wanted outcome is a picture drawn on the terrain under the pointer, sized to the skill's area radius, that follows the pointer while aiming. It should be drawn whatever the shadow setting, leave the renderer's state as it found it, and survive a device reset. It should go away when the terrain is cleared. Where no ground point is hit, the area-target cursor stays.

The terrain engine already knows how to project a picture onto the ground: decals follow world objects, live in m_decals, and get their meshes from a pool, taking a spare mesh first when one exists. AddDecal builds the decal and pushes it into the list in one step. RemoveDecal finds and erases it, then empties the mesh into m_spareMeshes and returns the decal to m_decalPool. Those steps are the right machinery for a ground marker, but the list is the wrong home for one.

A marker put in m_decals would be drawn by the ordinary projected pass, probably under the same rules as the object shadows, which is exactly what I must avoid, because the marker has to show whatever the shadow setting is. Clear also walks m_decals and reaches into decal->owner, and the marker has no owner. So I am splitting the pool work out. NewDecal returns a decal with a mesh that sits in no list, and FreeDecal returns the mesh to the spares and the decal to the pool. AddDecal and RemoveDecal become thin wrappers around them, so their behaviour does not change. The marker is then one privately held m_marker, made with no owner, strength 1.0 and flag 0.

Creating a marker removes any earlier one first. It starts hidden and returns 0 when the pools are exhausted. The decal pool holds only 20, so the marker competes with object decals for a slot. The picture is borrowed, not owned, because the play resources outlive any match. MoveGroundMarker and SizeGroundMarker set moved only when the value actually changes, so the mesh is not rebuilt every frame. The move check compares x and z only, since the marker is laid on the ground and height plays no part. Clear, CreateDeviceObjects and InvalidateDeviceObjects must each take the marker into account. Clear removes it. The other two restore or release its mesh buffers next to the decals, or a device reset would leave it without buffers.

To draw it, I stop when there is no device, no marker, no shown flag or no patches (m_count of 0), then rebuild the mesh if it has moved, and stop there when there is no picture texture, no mesh or no vertex buffer. Without the picture the projection would only paint a plain box over the ground. The marker must look like a sign, not part of the ground. So I turn lighting off, use source-alpha blending, and take both colour and alpha from the texture. Coordinates come from camera-space position with a two-component texture transform, and stage 1 is disabled. The mesh covers whole terrain cells, which reach beyond the marker's box, so addressing is clamped to stretch the picture's clear edge across the extra area. The actual draw goes through RenderProjectedLayer with PatchSpaceFromCamera(device, 1.0f).

RenderGroundMarker runs between other passes, so every state it touches has to be put back. I use a small scoped helper that reads each render, stage and sampler state before setting it, along with texture 0 and the texture and world transforms. It restores them in reverse order when it goes out of scope, so the passes around the marker find the device as they left it.

Outside this file, the header gains the declarations, and the play screen's area-skill aiming has to pick a ground point and show, move and size the marker. Tests should check that the marker starts hidden. They should check that a second create replaces the first, that Clear removes it, and that move and size mark a rebuild only on change. They should check that nothing is drawn without a picture and that the device states after drawing match those before. On the screen side, a test should confirm the area cursor comes back when the pointer is off the ground.